The test helper that runs shell commands only silences output from the last part of a compound command. When tests pass pipelines, `&&` chains or `;` sequences, the earlier parts still print to the test log. All output should be discarded. Tests also need to inspect error codes from the module.

Right now `Sh` adds " >/dev/null 2>&1" to the end of the command string and passes it to `std::system`. The shell applies a trailing redirect only to the last simple command. So in something like "mkfs ... && losetup ...", or anything joined with ";" or a pipe, the earlier stages still write to the test log. Output from those setup steps is noise, and the returned status should still be the exit status of the whole command. Putting the command in parentheses makes it a subshell, so the redirect covers all of it. A subshell also keeps the exit-status semantics, which braces with a trailing semicolon would do less neatly. The `WIFEXITED` handling stays as it is. `ShOut` probably needs a look for the same problem.

I am also bringing in `qverror.h` and `<functional>`, because the new tests compare error codes and take callbacks. A test should run a compound command whose first part prints, and confirm that nothing leaks and that the status matches the final command's exit code.